The pointer curve only follows precision mode because the controls form pushes a factor into it from showPrecision. A curve view used elsewhere, or one whose state changes without the form refreshing it, draws and describes the unslowed curve. The curve should show the device as it is now, slowed whenever precision mode is on, from the shared state alone. The precision rows should also collapse and slide away like the other row groups.

Today PointerControlsForm::showPrecision ends by calling m_curve->setPrecisionFactor(on ? inEffect : 1.0). The PointerCurveView keeps its own m_precisionFactor, so the curve is only right when the form has just run showPrecision, and two places decide what "in effect" means. The view already holds the state and rereads it in refresh(), so it should take the precision mode and factor from there. The setter, m_precisionFactor, gainAt and the form's curveView() accessor can then go. That leaves showPrecision only updating the toggle, the factor row and its accessible name. Letting the form keep pushing would hide stale-curve bugs in any other host. I still need to check that the view works out the bounded, in-effect factor the same way the form does for its label, or the two will disagree.

Separately, m_precisionRows is built by hand with a QWidget and a zero-margin QVBoxLayout. The file already has collapsibleRows for rows that show and hide together, so I use that and widen its comment to say so. I should confirm it matches the hand-built container's margins. The curve test should drive the state with setPrecisionFactor and setPrecisionMode(precision < 1) and check the view's accessible description for each case. The form test then only needs to check the note about the speed shaping the acceleration.